The run report shows the terrain and goods tickets each province should get, and is meant to match what the terrain and goods steps actually draw by. Right now the report works those weights out with its own copy of the generation rules: mountain age, coast or inland, climate, terrain, and continent modifiers. Any change to the generators can quietly leave the report comparing against stale numbers, and nothing flags it. I want the report's expected terrain weights (before the neighbour bonus) and goods weights to always come from the same rules the generation steps use.

Today `TerrainTickets` in the report code builds a weight array from `s.TerainProbs`. It scales the mountain entry by `AgeMountainsModif[SliderItem(s.Age)]`, applies the coastal or inland modifier, and then, when the climate lies in range, folds in `TerainClimateModif[t][climate]`. `GenerateTerrain` does the same steps inline in its province loop. For goods, `GoodsTickets` starts from `GoodsProb`, scales through a local lambda by the coastal or inland, climate and terrain modifiers when `IsGoodsTerrainDependency` is set, and by a continent list when `IsContinentSpecifs` is set. The report file also keeps its own `ContinentGoodsModif`. `GenerateGoods` repeats all of that with `ScaleWeights`. The two sides are duplicates that happen to agree now. The report is only useful as long as they keep agreeing.

The fix is to give each weighting exactly one home, next to the generator that draws by it. I will lift the terrain computation out of `GenerateTerrain` into `TerrainWeights(settings, province)` and the goods computation out of `GenerateGoods` into `GoodsWeights(settings, province, id)`. Both get declared in the generation header, and the generators and the report both call them. Each report function then shrinks to converting weights into tickets with `TicketsForWeight`. I prefer this to having the report call the generators on a scratch province. The goods and terrain steps draw randomly, and terrain also adds each neighbour's bonus on top, so what the report needs is the deterministic weights before any draw. A plain function that returns them fits that exactly.

There are a few edge cases. The neighbour bonus (`TerainDiversityModif`) must stay out of `TerrainWeights`, because it depends on terrains already drawn. `GenerateTerrain` keeps adding it to the returned array, which is why that array stays mutable there. The report checks the climate with `Climate >= 0 && Climate < kClimateCount` while the generator uses `IsClimate`. These are probably the same test, but the shared function takes the generator's form, so whatever the generator does wins. The mountain percent was hoisted out of the terrain loop. Now it is looked up per province, which is trivial. Out-of-range climate or terrain values must still skip their modifier, and a province id outside every continent range must skip the continent scaling.

Besides the two generators and the header, I need to remove the report's private `ContinentGoodsModif` and lambda. I also need to check that nothing else in the report file still uses that helper. `GoodsWeights` relies on the generator file's own `ContinentGoodsModif` and `ScaleWeights`, both of which are already called there. The report file must still see the declarations through its includes.

A test should pin down that the report's tickets equal `TicketsForWeight` of the shared weights for a spread of provinces. It should cover coastal and inland provinces, climate and terrain both in and out of range, and ids at continent range boundaries and outside all of them, with each dependency flag on and off. It should also confirm that the terrain step's output is unchanged for a fixed seed, so the extraction does not alter generation.